The control panel's code still reaches into the registry directly in several places. It calls ValueExists, ReadString, ReadBool and DeleteValue by raw name when restoring the arrow cursor, starting SideKey from the install directory, and sending the sound options to the driver. It also writes the double-click speed and area as inline "1000 − position" and "100 − position" sums. These paths skip the settings schema, which checks each value's encoding, and they repeat the trackbar conversion in more than one file. Route them through the schema-checked settings layer. Behaviour must stay the same: a value that is absent still leaves things unchanged.

Today showArrow opens the panel-spelling key under HKEY_LOCAL_MACHINE and writes the hide-cursor flag through writeSetting. It then checks ValueExists for kOldArrow, closes and returns if the value is missing, and otherwise reads it with ReadString. It writes that string to "Arrow" under the cursors key, reopens the panel key, and removes kOldArrow with DeleteValue. startOrStopSideKey builds the SideKey path with a ternary on ValueExists(kInstallDir). sendSoundOptions reads kCtrlSound with a bare ReadBool, and it reads kCtrlLongBeep only after a ValueExists test. storeSettings writes int32_t(1000 - TrackBar1->value()) and int32_t(100 - TrackBar2->value()). None of these reads passes through expect(), so a name used with the wrong encoding goes unnoticed. The trackbar arithmetic is also duplicated: the restore path on exit has its own "100 - SavedClickArea".

The settings layer gains optional-returning readers, readTextIfPresent and readFlagIfPresent. Each checks the encoding and returns nullopt when the value is missing. The layer also gains deleteSetting and a set of constexpr trackbar conversions. I'll use these here. In showArrow I read the saved path as an optional and close the key first. Then I return if the optional is empty. This keeps the old order: the key is closed on both paths, and nothing is written when kOldArrow is absent. The write to "Arrow" still comes before the delete, so a refused write still leaves the saved path in place, as the existing comment requires. DeleteValue becomes deleteSetting on the same Setting.

For SideKey, an absent InstallDir must still give an empty program string. The start then fails, and WinExec's failure is ignored as before. A present but empty InstallDir gives "\SideKey.exe", exactly as the old ternary did. For the sound options, kCtrlSound becomes readFlag. That is the one place where behaviour could shift. readFlag falls back to the schema default when the value is absent, while ReadBool probably returned false. I need to confirm that the schema's default for that flag is off, or the byte sent for CTL_SET_SOUND changes. The long beep stays guarded: it is sent only when the value exists, now through readFlagIfPresent in an if-initializer.

For storeSettings I considered keeping the inline arithmetic and adding a comment. Named conversions in the settings header are better. The reverse direction, trackBarOfClickTime and trackBarOfClickArea, lives in the same place, so the load and store sides cannot drift apart. restoreDoubleClick already relies on trackBarOfClickArea to turn the saved area back into the system's width. clickTimeOfTrackBar(p) is 1000 - p and clickAreaOfTrackBar(p) is 100 - p, so the stored numbers are unchanged.

Each setting(...) call has to resolve for kOldArrow, kInstallDir, kCtrlSound and kCtrlLongBeep with the encoding the reader expects. kOldArrow and kInstallDir must be Text, and the two sound values must be Flag. If the schema lacks one of them or lists the wrong encoding, expect will reject it at run time. The other panel files make the same kind of move for text, flags, byte pairs and the listed ports, so this file follows that pattern.

Tests should pin down a few things. showArrow must leave "Arrow" untouched and kOldArrow intact when kOldArrow is absent. When kOldArrow is present, it must restore "Arrow" and then delete kOldArrow. The SideKey path must be empty without InstallDir. CTL_SET_LONG_BEEP must be sent only when kCtrlLongBeep exists, and must carry 1 or 0 to match it. The sound byte must match the stored flag, and with the flag absent it should match whatever the schema default is. Finally, the four conversion functions should round-trip, and the stored speed and area for given trackbar positions should equal the old sums.